The event-log benchmark always appends exactly 100,000 records, fixed in the source, so there is no way to run it shorter for a quick check or longer for steadier figures without editing and rebuilding. Its one argument, the round count, is read loosely: a typo or a nonsensical value quietly turns into the default of 20 instead of being reported. I want the record count settable from the command line with `--records N` (default still 100,000), the round count still optional, and bad input rejected with a usage message, in line with the other benchmarks.

Today the file has a `kRecords` constant of 100,000 that both `main` and `Race` read. `main` takes `argv[1]` through `atoi` and, if the result is below 1 or above `kRecords`, silently falls back to 20. So "abc", "0" or a negative number all run a normal 20-round benchmark, and the operator never learns that the argument was ignored. `Race` splits the work as `kRecords / rounds` appends per side per round.

The need is that the size of the run should be a choice, not a constant, and that argument handling should stop guessing. The other benchmarks (accounts, user set, user db) are getting the same kind of knob, `--users N`, so it makes sense to use one shared parser in the bench common code, `bench::ParseArgs`, rather than writing a second hand-rolled loop here. That parser accepts an optional positional ROUNDS and named counts in any order, requires each to be a positive number, and prints a usage line and returns false otherwise. I return 2 in that case, the same code as the sandbox check uses. Keeping `atoi` and adding a flag by hand would leave this benchmark as the one that still swallows bad input.

The record count therefore becomes a local in `main` with a default of 100,000, and `Race` takes it as a parameter in place of reading the constant. Both calls, for `ZEPALogSetByClass` and `ZEPALogWriteRecord`, pass it through. The header comment should say that the count can be changed and give the usage line. `kLimit` and the log paths stay as they are.

Edge cases: since the share is `records / rounds`, more rounds than records would give a share of zero and time nothing, so I cap rounds at records instead of resetting them to 20 as the old code did. The parser already rules out zero and negative values, so there is no division by zero. When records are not a multiple of rounds, the integer division drops the remainder, as it already could with the fixed count, so each side runs slightly fewer than N appends. The parser also rejects values above one billion and a `--records` with no value after it. The default run, with no arguments, stays 20 rounds of 100,000 records.

A test should check the following. With no arguments the run is the same as before. `--records 1000` with or without a ROUNDS value runs that many records. ROUNDS larger than the record count is capped, not reset. `--records 0`, `--records` with no value, a non-numeric ROUNDS and an unknown flag each print the usage and exit with status 2 instead of running.